Each caller that reports a levels verdict writes the verdict line to the output and then decides pass or fail on its own. That makes it easy for the printed PASS/FAIL text and the real exit status to disagree. I want one call that prints the verdict and returns whether it passed, so a run's report and its result can't drift apart, and I want a test that guards this.

Right now levelsVerdict builds a LevelsVerdict holding a formatted line plus the hit and image flags, and passed() combines the two flags. The callers, probably the scene and sdna paths, print verdict.line and track failure themselves. I'm adding printLevelsVerdict(FILE*, view, measures, limits). It computes the verdict once, fputs its line and returns passed(). So the text written and the boolean returned come from the same object by construction. I prefer this to having each caller pair the two, because a caller could build a second verdict or print one line and test something else. The sdna side is being split into sdnaMeasures and sdnaLimits, probably so it can go through this same call. Those callers still need a look to confirm they switch over.

For the test I need what was actually written to the stream. open_memstream lets me hand the function a real FILE* and read the buffer back after fclose. I'll wrap it in a small printed() helper. I'll run it over a clean measure and one with imageDb set to 30. For each, the printed string must equal levelsVerdict's line, and the return must equal passed(). I'll also assert that the failing case really fails, so the loop covers both outcomes and not two passes.